Players who set up their own cabinet, whether a built-in one or a loaded impulse response, lose it whenever they pick a factory or user preset, send a program change or open a preset file, because each of these also sets the cabinet. They want a Cabinet Lock switch beside the cabinet selector on the back panel. With it on, presets change everything except the cabinet. The lock should be saved with the state, and older states should load with it off. It is a setting rather than part of the sound, so hosts should not offer it for automation. Stepped parameters should also read host values the same way whether those values arrive as events or are shown as text.

The CLAP parameter test checks each parameter against the table. It lists the stepped indices as 0, 2, 7, 10, 11, 17, 22, 23, 24, 27 and 28, and it expects every parameter except kPanelView to be automatable. Adding kCabinetLock at index 29 breaks both checks. The lock is a two-position switch, so it joins the stepped list. Like the panel view, it is a player setting rather than a sound parameter, so I leave it out of the automatable set. Host automation of the lock would probably confuse anyone who flips it by hand before loading presets. Its range is 0 to 1, so the max_value expectation for it needs no special case.

The lock also changes the saved state. A chunk now holds one more value, so the VST3 header count moves up by one. The "one value more" rejection case should use kNumParameters + 1 so it no longer depends on a fixed count. Chunks from before the lock hold 29 values. They have to keep loading, with the lock off. The cabinet chunk test should build its version-2 chunk from exactly StateChunk::version2Count values instead of copying the whole current chunk. When locked, presets, program changes and preset-file chunks must all leave kCabinet and the user impulse as they are. The panel needs a switch beside the selector that sends begin, edit and end for 29.

A new stepped switch also makes me want to pin down how every stepped parameter maps a host value to a step. CLAP hands stepped values as doubles, and the usual reading is a cast to an integer, clamped to 0..max. If the processor's event handling and the value-to-text path round differently, a host would display one step while the plugin plays another. The failures would be rare and would sit right at the boundaries between steps. So I want a test rather than trusting that the two paths agree.

The test goes through every parameter flagged CLAP_PARAM_IS_STEPPED and records the text of each step from 0 to n. It then sweeps 10,000 values from -0.5 to n + 0.5. That covers negative inputs, which must land on 0, and inputs past max, which must land on n. For each value it flushes the value as an event and checks two things: paramValue should equal the truncated step, and valueText should give that step's text. Fractions just below each integer are the interesting cases, and a fine sweep reaches them. I report only the first three failures per parameter, with a count at the end, so a systematic error does not flood the output.

VST3 has its own rule for normalized values, min(n, floor(v·(n+1))). It gets a matching test that checks controller, processor and text together, including each bound and the value just below it.